When the ELM327 adapter drops out mid-session (unplugged, power dip, Bluetooth link gone), the program has no clean way to bring it back. The only way in is the full connect path, which also drives the user-visible status through connecting to connected or error. Whatever reopens the adapter after a loss would have to go through it, and even then the adapter would come back on its power-on protocol rather than the bus it was on. Also, the ATZ reset during initialisation is waited on with the ordinary answer time, which can be too short for a reset that takes about a second. A lost adapter should be reopenable on its known port without disturbing the reported status, and it should end up back on the bus it was using.

Today `connect` does everything in one body. It picks or detects the port, sweeps the baud rates (one attempt for a TCP port), initialises the adapter, and then sets the status to connected or error, tracing "Connected successfully" on the way. A reconnect after the link is lost wants the open-and-initialise part but not the status moves. The status is probably already `lost`, which the link watch owns, and flipping it to connecting/error on every failed retry would be noise. So I am pulling the baud sweep and initialisation out into `open_adapter(port)`, which only returns a Result. `connect` keeps the status handling around it, and a new `reconnect(port, bus)` calls the same core without touching status.

Reconnect has two extra duties. If opening fails, the port may be half-open, so I close it before returning the error. `open_adapter` already closes the port inside its sweep, but a second close should do no harm. If it succeeds, the ATZ in initialisation has reset the adapter to its power-on protocol. So when the caller passes the bus the session was on, I call `switch_bus`, and on failure I close the port again and return that error. With no bus given, the adapter stays on its default, which is right for a session that never chose one. The per-port state cleared in `open_port` (header, counts, `p2_star`, `slow_requests`, the silent-exchange count, link_lost) resets on reopen, so the reconnected adapter starts clean.

The reset itself is a separate weakness. `send_at_command("ATZ", 1)` uses the adapter's usual answer limit, but a reset takes roughly a second whatever `timeout_ms()` is set to. I take the port with `hold_port()` and call `Exchange::send_at` with an explicit limit of at least `kResetAnswerLimit` (2s), or `timeout_ms()` if that is longer. That needs `send_at` to take an optional limit and pass it through to `send`, which the other file already provides. The hold is scoped so the port is released before the rest of initialisation runs, which probably takes the port itself.

Tests should pin these down. `connect` still ends on connected or error exactly as before. `reconnect` leaves the status untouched and, with a bus, issues the bus switch after initialisation. A failed open or a failed switch leaves the port closed and returns the error. ATZ is given at least two seconds even when the configured timeout is shorter.